The cursor-name lookup in the control properties code has its own hand-written case-insensitive string compare, and the menu shortcut parser carries a second copy of the same logic. This is duplicated boilerplate for a plain ASCII case-insensitive compare. Replace both with one standard, shorter way of doing it, and keep the behaviour the same.

Today IdentToCursor walks CursorIdents and calls SameIdent. SameIdent builds a std::string from the C name, checks that the sizes match, then runs std::equal with a std::tolower lambda. That is what pulls in <algorithm> and <cctype>. The menu code's SameTextAscii is the same lambda again. POSIX strcasecmp already does an ASCII case-insensitive compare of two C strings, so I can drop the helper and call strcasecmp(Ident.c_str(), c.Name) == 0. The only header needed then is <strings.h>. A std::string can hold an embedded NUL, so strcasecmp could stop early where the old size check would not. Cursor identifiers never contain one, so that edge case does not matter here. Also, strcasecmp on Windows is spelled _stricmp, so the project's targets probably need a check.

In the menu code, the prefix match becomes strncasecmp over p.size() characters. It stays guarded by rest.size() > p.size(), so the substr goes away. The key name match becomes strcasecmp. That file still uses other things from <algorithm>, so that include stays. A test should set Cursor from text such as "crIBeam" and read back the same identifier.